The storage layer's public Database class still hands out the raw SQLiteCpp connection and its prepared statements, so code outside storage/ reaches straight into the engine. The work-table grid model, for example, builds its own SQLite statement to read column names. Every caller then depends on the SQLite library headers and can run SQL in ways that get around the storage rules: cached statements, error translation, and the daily copy before the first write. The engine should be private to storage/. Outside code should read through the storage API only, and nothing it does should change behaviour.

Today Database exposes connection(), which returns the SQLite::Database, along with cachedStatement() and prepare(), which return SQLite::Statement references. RowWalk::row() hands out the statement itself. The header forward-declares SQLite types, so any including file can use them once it pulls in the SQLiteCpp headers, and the grid model does exactly that. Transaction also goes through db.connection() for BEGIN, BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK, RELEASE and COMMIT, and it checks sqlite3_get_autocommit on the handle.

I'm moving the engine behind an opaque Connection type, declared in a header that is private to storage/. Database will own a unique_ptr<Connection> in place of the raw database and the statement map. cachedStatement and prepare become private and return a CachedStatement. Access for the rest of storage/ comes through a friend free function, connectionOf(Database&), plus friendship for RowSet, RowWalk and Transaction. I prefer this to keeping connection() public with a "don't use" comment, because the compiler then enforces the boundary. Database's destructor currently clears m_statements before the connection closes. That ordering has to live inside Connection now, and I need to check that Connection's destructor finalises the cached statements before it closes the handle. RowWalk loses row() and gains columnCount, columnName, isNull, text and integer, so callers can still read columns without touching the engine.

In Transaction every engine call goes through connectionOf(db).sqlite(), and the logic stays exactly as it is. That covers the autocommit test, the copyDueBeforeWrite branch with BEGIN IMMEDIATE and the ROLLBACK if beforeFirstWrite throws, the plain BEGIN otherwise, the named savepoints for nested units, the destructor that, for an outer unit, rolls back only while a transaction is still open, and commit choosing between COMMIT and RELEASE. The include changes from SQLiteCpp/Database.h to storage/connection.h. Transaction is already a friend, but going through connectionOf keeps one path into the engine.

Other callers have to move too. The grid model reads column names through openRowSet(...).columns() and quotes with quotedName, in place of its own quoting helper. Anything else that calls connection() or row() probably needs the same treatment, and a build without SQLiteCpp headers outside storage/ will find them. Tests should pin down behaviour that must not change: a nested Transaction that rolls back leaves the outer one intact, an uncommitted outer unit rolls back fully, the first write of the day still makes the copy under BEGIN IMMEDIATE, and the work-table grid still lists the same columns and rows.